The `font` command only converts plain text from one Pali font to another. Users want it to also take Sorvel documents and RTF files, and to batch-convert whole folders. Failures reading or writing a document in that new path should be reported the same way the existing document commands report them, as one readable console line, not in a separate or inconsistent format.

In this file, a helper in the anonymous namespace called `describe` turns a `DocumentError` into one console line. It starts from the error's message and rewrites newline characters. `openDocument` uses it when `DocumentFile::open` fails, and `save` uses it when `DocumentFile::save` returns a non-ok error. Because the helper has internal linkage, nothing outside this file can reuse it. The font command is moving to a document-aware, multi-file runner, `convertFontFiles`. That code probably lives in the new UnicodeCommands unit or nearby, and it also has to report open and save failures per file.

Rather than copy the flattening logic, I'm moving the helper out of the anonymous namespace and giving it a specific name, `describeDocumentError`, since it is now visible across the namespace. I'm also updating both call sites here. The remaining helpers stay file-local. A declaration still has to go in a header, which needs a look. A test should pin down that a multi-line error message comes out as a single line, and that the message text is unchanged otherwise.